Column summaries have two numeric faults and are slow. For a column holding one repeated value, the spread is computed from raw sums of squares. Rounding leaves noise there, so a column with no variation can show a non-zero standard deviation. The fit against normal scores can also give a correlation beyond ±1, which makes "% Deviation from normal" negative; two tied groups (ten 1s and nine 2s) are enough to trigger it. Such columns should show a spread of exactly zero and a deviation that is never below zero. Summarising large tables should also be faster, with the results unchanged.

Today `summarize_column` works directly on the table rows. `classify_cells` cleans the values, and `rank_from_order` walks the column's order to assign tie counts and mid-ranks into `rows[row]`. `score_cells` then visits the rows again and calls `normal_score_position(rank, n)` and `z_from_p` for every present cell. It accumulates `x`, `x2`, `y`, `y2` and the cross sums, and from those `set_plain_estimates` computes sd as `sqrt((j*x2 - x*x)/(j(j-1)))`. `deviation_from_normal` builds r from the same raw sums. For a constant column, `j*x2` and `x*x` are huge and nearly equal, so their difference is rounding noise rather than zero. The slope in `set_regression_estimates` and the correlation suffer the same way, and the result is a spread that is not zero or an r with |r| > 1.

The fix for the numbers is to accumulate distances from the first real value, `dx = x - x0` and `dy = y - y0` for the logs, alongside the raw sums. Spread, slope and correlation are unchanged algebraically under a shift: `j*Σdx·z - Σdx·Σz` equals `j*Σx·z - Σx·Σz`. A constant column, though, gives `dx` of exactly 0 and so a spread of exactly 0. The pair correlation code already takes this approach, so it is consistent. The means stay on raw sums, because `m.x / j` and the regression intercept `(x*z2 - xz*z)/d` need the true location. For the two-tied-groups case the values are exactly linear in their scores, and r can still round just past 1. I clamp `deviation_from_normal` at 0 rather than clamping r itself, since the deviation is the reported quantity.

For speed, the ranking's scatter through `s.order` touches whole row structs across the table. I copy the column into small per-row work arrays (`cell_values`, `cell_ranks`, `cell_ties`, `cell_positions`, `cell_scores`). `rank_from_order` then scatters only within these arrays. Every cell of a tie run shares one rank, so it also shares one position and one score. I compute those once per run and drop the per-cell `z_from_p`. The logarithm inside the plotting position depends on n alone, so a `RankPositions` helper computes it once. Its header promises the same double as `normal_score_position(r, n)`, which keeps the output identical. `score_cells` then writes rank, ties, position and score into the rows in row order. I keep the missing-cell branch as it is.

`count_thirds` now reads `cell_values` and counts without branches. Missing cells contribute through a `counted` mask. A bound that is NaN makes `!(v >= lo)` true, so those cells still fall into the lower third. Upper requires not-lower, and middle is present minus lower minus upper. That reproduces the old if/else-if/else exactly.

The early `return` in `rank_from_order`, taken when the order holds a row outside range, remains. `score_cells` then reads the work arrays for present cells regardless, so which values it reads in that case probably still needs a look. Callers have to drop the `rows, c` arguments from `rank_from_order` and `count_thirds` and the `n` from `score_cells`. The other `normal_score_position` user, `mean_normal_score`, can switch to the precomputed form too.

A test should build ten 1s and nine 2s, summarise the column, and check that both deviation rows read 0.0000 and that the stored deviation is ≥ 0. It is also worth checking that a constant column with many significant digits gets sd exactly 0. Ranks, positions and thirds counts on ordinary data should match what they were before.